The route-list splicing code reports its outcomes through its own small result record: a text field, a problem field, and ok() meaning the problem is empty. The rest of the project already has a shared way to return either a value or a failure message. Having a second, private convention means callers can read the text of a failed result, and each one has to remember that it is empty. I want splicing, the marker readers and the marker check to use the project's common result type, and the unit tests updated to match, with the same values and messages.

Right now RouteListSplice::Result holds a text and a problem, and ok() is true when the problem is empty. Every failure path in the source goes through a local problem() helper that returns an empty text plus the message. The unit tests read result.text for values and result.problem for messages. In listProblems they also check that the text is empty on failure, and markerValues checks empty.ok() before comparing an empty route name.

The trouble is that the record lets anyone read .text whether or not the call succeeded. The tests and the fuzzer's checkElement and checkSplice guard against this by asserting that a failure carries an empty text, but that is only a convention. The header already sits next to util/Expected.h, so I will make Result an alias for Expected<QString>. The source's failure() calls replace problem(), and success paths return the QString directly. I also considered keeping the struct and only adding value() and message() accessors. That would leave two result styles in the project, and the text would still be readable after a failure. The alias removes the duplication. markerProblem, which signalled pass or fail and named the problem, becomes checkMarker returning Expected<void>. I need to look at its callers, because their meaning flips: it used to name the problem, and now it answers whether the marker is fine.

In this test file the changes are mostly mechanical. .text becomes .value() and .problem becomes .message(), and a few QCOMPARE lines are re-wrapped because value() makes them longer. Two assertions go away. The "text is empty on failure" check in listProblems no longer says anything, since a failed Expected has no text to look at. I assume value() on a failure is not meant to be read, so asserting on it would test the wrapper and not the splice. In markerValues, the separate QVERIFY(empty.ok()) becomes redundant: comparing empty.value() with QString() only makes sense on a success, and the message-based checks elsewhere still cover failures. I should confirm that value() on a failed Expected fails loudly enough in a test build that this is not a silent weakening.

One edge case matters here. An element with no text, as in <English></English>, must stay a success with an empty string and not turn into a failure. The alias keeps that, because elementText returns marker.mid(...) as a value even when that slice is empty. routeIdentifier still turns a blank DevString into a failure through id->trimmed(), so both paths stay distinct. In emptyListTakesItsFirstRoute, the diagnostic in QVERIFY2 now prints message(), which is only meaningful when ok() is false. That is exactly when QVERIFY2 prints it.

Beyond this file, the fuzzer harness needs the same accessor swap, and its "text empty on failure" REQUIREs go away for the same reason. Any other code that reads .text or .problem, or that calls markerProblem, probably needs updating too. I will search for those names before building.

The tests should keep pinning down the parts that matter to callers. That covers the extracted name and identifier values, including the last-">" rule for attributed content. It covers the exact spliced list for appending, for replacing in place, for the first route into an empty list, and for case-insensitive identifier matching. It also covers idempotence when the same marker is installed again. On the failure side, ok() must be false and message() must mention DevString, or the expected part of the list, so the wording users see stays the same.